Double-sampling plan design for defects per quantity (a continuous amount such as length or area) cannot be watched or stopped while it runs. Its searches can take a long time, yet the caller gets nothing back until the end. The caller also cannot stop the search early and keep the best plan found so far. The defectives and defects-per-unit designs are gaining a progress callback for this. The defects-per-quantity two-level and three-level designs should accept the same progress argument, so one UI or caller can drive all three characteristics the same way.

The defects-per-quantity double designs, DefectsPerQuantityDoubleDesignTwoLevels and DefectsPerQuantityDoubleDesignThreeLevels, both delegate to DesignOnCells. That helper splits the quantity into cells, costs them, and runs the Poisson defects-per-unit design on per-cell levels. It calls DefectsPerUnitDoubleDesignThreeLevels when a maximum AQL is given and the two-level variant otherwise. It then converts the first and second sample counts back into amounts through cells.Amount. The search's stop/return semantics come from the underlying defects-per-unit design. Because DesignOnCells takes no progress parameter, the caller has no way to hear about progress or to stop a search.

The defects-per-unit and defectives designs now take a const DesignProgress& that defaults to empty, and they pass it into vdDesignDoublePlan. The header comment for those designs says the search reports its progress now and then and returns false when that report stopped it. The straightforward fix is to thread the same argument through here. I add a DesignProgress parameter to DesignOnCells and to both public functions, and forward it unchanged to whichever defects-per-unit call is made. I am not building a separate progress wrapper that rescales into quantity terms. The search runs entirely in cell counts, so whatever it reports is naturally in those units. The caller already gets back the boolean `complete` to tell a stopped search from a finished one. When the search is stopped, the best plan found so far is still converted to amounts as before.

The declarations of the two public defects-per-quantity functions, probably in their header, need the new parameter too. I should check whether they take a default of {} like their siblings, so that existing callers keep compiling. Those default arguments belong on the declarations, not on these definitions. Any other call sites of DesignOnCells in this file need a look as well.

A test should confirm that a progress callback passed to the defects-per-quantity design is actually invoked. It should also confirm that asking it to stop makes the function return false with a plan still written in amounts: s1 and s2 converted, a1, r1 and a2 intact. Finally, omitting the argument should give the same plans as before.